Each cell carries its note, comment and hint through a per-cell pointer. That makes every cell heavier and forces hand-written copy code, on a sheet that can hold a million cells. The hidden texts should be kept beside the cells. Copies, column shrinks and clearing must keep each text with its own cell, and legacy column rearranging must still move the texts with their cells.

Today rearrangeLegacyColumns snapshots four cells by copying whole Cell objects, whose copy assignment deep-copies the unique_ptr'd CellExtra. It then writes note, comment and hint from c.extra back into the target columns. Once Cell shrinks to text, style, kind and a hasExtra flag, the copied Cell no longer holds the texts. They sit in the row's extras keyed by column, so the snapshot has to read them separately through Sheet::extraOf, which therefore must become public. I keep a parallel array of CellExtra, default-empty when a cell has none. Writing empty strings through setNote and its siblings then clears any text left on the target, just as the old null-extra branch did.

The snapshot must be taken before any write. Setting a target column can change the extras of a source column in the same row. Elsewhere the writer checks hasExtra and reads extraOf, and setColumnCount and insertCopiedRows drop extras past the column count. A test should pin that hidden texts follow their cell through row copies and vanish with a dropped column or their last text.